Today the note benchmarks cover only ordinary notes: one large formatted note opened and saved, and a group of notes listed. Some RTF files have made the reader slow or made it use a lot of memory, such as files with tens of thousands of fonts, colours or formats, or huge runs of empty paragraphs or lines. Nothing measures those files, so a regression would go unnoticed. I want the benchmarks to time such files against ordinary notes of the same size and to report how much resident memory rises during the read. They should also check that a note file over the size limit is refused cheaply.

The benchmark file now has two cases. One opens a 1 MB note with a format change every 40 characters in the editor and saves it. The other lists a group of 1 000 notes and takes the default title of a new one. Neither feeds the RTF reader anything unusual, and neither reports memory. Those are exactly the inputs that have caused trouble: large font or colour tables, many distinct character formats, and files made almost entirely of paragraph breaks or newlines. A time alone says little unless something sits beside it, so each bad shape needs an ordinary note of equal byte size to compare with. The memory rise matters as much as the time.

I'll build the inputs in code rather than keep fixture files. The ordinary note is text in runs of 40 characters with one font and a paragraph break every 25 runs, grown until it reaches a requested size. A second benchmark function, BM_ReadOrdinaryAsLarge, builds the bad shape only to take its size. It then reads an ordinary note of at least that size, so each comparison pairs two files whose sizes differ by less than one run of text. In the colour generator every entry must be distinct. Red is i % 256, green is i / 256 % 256 and blue is i / 65536, and the table starts with an empty automatic entry, so the body refers to index i + 1. The format generator combines font sizes 2 through 3001 with bold, italic, underline and strike, which switch at 3000, 6000, 12000 and 24000. That keeps 40 000 formats distinct, each differing in more than the font. The empty-lines case is plain newlines with no RTF header, because a file that is not RTF is read as plain text and that path also needs covering.

For the read itself I mirror the editor: a fresh QTextDocument with undo disabled and one ReadRtf call. Timing is paused around building and destroying the document, so only the read is measured. Peak resident memory is reset just before the read and sampled right after it. That needs a small helper, probably a new header with a reset call and a rise-in-megabytes call; its behaviour on each platform still needs a look. Block count, file size and peak rise are reported as counters. The 50 MB cases run one iteration only, since repeating them adds cost without telling us more.

Writing matters as well. A document holding 40 000 fonts or colours has to rebuild those tables when saved. So I'll read the fonts and colours cases once, outside the loop, and time WriteRtf over the result.

For the size limit, I create the file by resizing it instead of writing it. The file is then sparse, and making one just over the limit costs almost nothing on disk. One case sits at MaxNoteFileSize + 1 and should be refused without reading, with almost no rise in memory. The other sits at MaxNoteFileSize exactly and should be read whole. If the file cannot be created or resized, the benchmark skips with an error rather than timing nothing. ReadNoteFile and MaxNoteFileSize must be reachable from the note store header included here; that probably means exposing them there, which still needs checking.

The timings themselves pin nothing down. A separate test should confirm that the limit is inclusive, so a file of exactly the limit is accepted and one byte more is refused. It should also confirm that each generated shape yields the expected number of blocks, so that a reader which silently drops content cannot look fast here.